When an address header is cut down to its first addresses and the rest are counted, the count can fall short of what GMime actually makes. Inside an angle bracket, only the first word belongs to the angle address, yet every later word there is ignored, even though GMime makes two addresses of "<a@b c@d>". In values that are not UTF-8, GMime treats quotes and comments as plain characters, but the counting still honours them. The count has to stay an upper bound on what GMime may make, or the limits on kept addresses do not hold.

Today cutAddresses walks the value up to the first NUL and keeps a count, units, of what GMime may turn into addresses, along with pending words that wait to be named or made into one. An angle flag is set by "<" and cleared by ",", ";", ">" or ":". While it is set, no word counts at all, whether or not it holds an "@". A ">" seen outside an angle commits the pending words, and one seen inside drops them. Quotes and comments that fail to close within the lookahead are recorded in quoteFails and commentFails, and before those positions they are read as plain.

The first problem is the angle flag. GMime takes only the word that opens an angle address as that address and then reads on, so "<a@b c@d>" yields two addresses. Because the scan skips every word inside the bracket, a single bracket holding thousands of "@" words counts as almost nothing while GMime builds thousands of addresses. I will replace the flag with opened, which covers just the next word. The first word after "<" clears it and counts nothing more, because the "<" has already added one. Later words are then handled as they are outside a bracket: a word with "@" commits pending plus itself, and any other word waits. With that change ">" no longer needs its own branch. It can commit pending like "," and ";" do, because words after the opening one are already counted the ordinary way, so nothing needs dropping. A ">" that comes directly after "<" with no word between clears opened the same way.

The second problem is encoding. When the bytes are not UTF-8, GMime reads quotes and comments as plain characters. The scan still treats them as quotes and comments, so it can skip across words GMime would count. The simplest fix that fits the existing machinery is to set quoteFails and commentFails to stop when the value up to stop is not valid UTF-8. Everything before them is then plain for the whole value. This means stop has to be computed first, before those two are set.

For the check itself I will write an isUtf8 helper that calls g_utf8_validate in pieces of 1 << 20 bytes, so that progress can be reported through tell as it goes. A piece boundary can split a multi-byte character, so a short valid prefix is only a failure if this is the final piece or at least 4 bytes are left over. Otherwise the scan restarts at the end of the valid prefix and reads the split character whole with the next piece. A valid length of 0 also fails, which guards against looping forever on a bad lead byte. An empty range counts as valid.

I will also rewrite the comment above cutAddresses so it states these rules: the opening word of an angle address, the "<a@b c@d>" case, and quotes and comments being plain among bytes that are not UTF-8.

Tests should pin down two bounded cases. The first is a To of 12,000 addresses with the commas turned into blanks. The second is the same list with every ">" also blanked and a single ">" at the end, so the words sit in one angle bracket. In both, the kept count must stay at the limit and the rest must be counted. The existing case with a folded value of 0x9C bytes has to keep its expected numbers under the new UTF-8 rule.